The user-management window reaches for the one global main window to learn who is logged in and to reload settings once it is done. That ties the admin screen to the shell's main window, so it cannot be built or tested without one, and it cannot serve a session other than that single instance. It should take the login and reload behaviour from the session it belongs to. Without a session, it should still fall back to the narrowest rights.

Today `membersOfLogin` calls `Tmain::instance()` and reads `state().LoginId` and `LoginPower`. `suiButton4Click` calls `main->LoadSettingsAndConnect()` before closing. Both pull in `shell/ui/mainu.h`, a dependency on the concrete main window that this admin form has no real need for. Other child windows (config, ck_select, inslist, the viewer output) are being moved off the same singleton. So I follow their pattern. The login state comes from `ChildWindow::stateOf(window)`, which hands back a `MainState*` that may be null. The reload goes through `session().reloadSettings`, a callable I check before I invoke it. The include switches from mainu.h to childwindow.h.

One subtlety is that `membersOfLogin` runs in the constructor's initializer list, before the form is fully built. I pass `this` and trust `stateOf` to resolve the state from the widget, probably through its parent chain or a session attachment set up by `ChildWindow`. Whether that already works at this point in construction still needs a look. If it doesn't, the form silently drops to the nobody/power-2 fallback. The fallback itself stays as it is: an empty id with power 2. The reload button must still close the window even when `reloadSettings` is unset. A test should pin down three things: with no session the members use power 2 and an empty id; with a session the login id and power flow through; and button 4 calls the reload hook exactly once when one is present.